The editor windows still carry terse legacy class and header names such as FrmCHEdit, FrmOption, FrmScan, FrmAlert, FrmDTMF, Frm2Tone, Frm5Tone, FrmCommuBook, FrmTestData and FrmPrintList, in files like frm_chedit.h, and the main window is frmMain. These names don't say what each window is, and they break the project's naming style. Anyone new to the code has to open each file to learn what it edits. The UI classes and their headers should get descriptive names in the project's usual style, and every place that creates or includes them should keep building and behaving exactly as before.

Today the editor registration function, RegisterEditors, maps each EditorId to a factory lambda. Each lambda builds a dialog with std::make_unique, passing along the document, the session texts, the reporter and the parent as needed. The classes it constructs have opaque names: FrmCHEdit for channels, FrmAlert for emergency, FrmCommuBook for the communication book, FrmPrintList for print sections, and so on. Their headers live under ui/<area>/frm_*.h. Only RadioInfoView already has a readable name. The mapping works, but nothing in a name like Frm5Tone or FrmAlert tells a reader what it edits, and "alert" doesn't even match the EditorId::Emergency it is registered under.

I'm renaming these across the whole UI layer rather than only in this file. Each class gets a name that states its purpose and ends in Dialog, and each header gets a matching snake_case name in the same directory:
- channel_editor_dialog.h with ChannelEditorDialog
- options_dialog.h with OptionsDialog
- emergency_dialog.h with EmergencyDialog
- print_sections_dialog.h with PrintSectionsDialog
- the others follow the same pattern.

The main window becomes MainWindow in ui/main_window.h, and the progress and compare windows follow the same style. I considered adding typedef aliases or forwarding headers so old names keep working. I'm not doing that: aliases would keep the confusing names alive indefinitely, and every caller is inside the project, so it's cleaner to update them all at once.

In this file the change is mechanical. The include list switches to the new header paths, and each lambda constructs the renamed class with exactly the same arguments in the same order. The channel editor still receives c.session.features and c.row. The print dialog still receives c.document.codeplug() instead of the document. The options, emergency and two-tone dialogs still take no reporter. The lambdas must stay argument-for-argument identical, because a rename that quietly reorders parameters would compile for some type combinations and misbehave. A few lines get longer with the new names, so the formatter will rewrap the channel and print constructors. That is cosmetic only.

Many other places have to move in step:
- the print helpers PrintPreviewFromWindow, ExportPdfFromWindow and RelabelPrintEntries, which take the main window by reference
- the link, interchange and safe-session tests, which hold a unique_ptr to the window, with the link and safe-session tests also spying on its linkSessionFinished signal
- probably the build file listing the sources, and any moc or uic files keyed to the old file names

While I'm in the tests, a few form and settings field names are also getting meaningful names: time4 becomes toneInterval and byte817 becomes aniSeparator. Those need to be updated wherever the forms and settings are defined. I also need to check that no .ui form files or objectName strings depend on the class names. Object names like "mnuFile" and "mnuFileImportChannels" are looked up by string in the tests, and they stay as they are.

One edge case is case-insensitive file systems. Old and new headers differ by more than case here, so that shouldn't bite. Stale frm_*.h files left behind, though, could let a forgotten include keep compiling. I'll delete them outright so any missed reference fails loudly.

For verification, the existing UI tests are the main net. They construct the main window, open editors through the registry, and compare tone views and channel cells. With everything renamed they should pass unchanged apart from the type names. I'd also want a check that every EditorId still resolves through the registry to a dialog that opens, so a missed registration shows up as a failure rather than a silent no-op.